When an extraction hits an existing file it cannot overwrite, it reports a short write (status 7). That reads as a full disk. The file may be read-only or held open by a running program. The log also lists the file as written, even though it kept its old bytes. This should be a failure of its own, status 18. It should name the file and leave it untouched, even for empty entries, then stop.

Today the native platform table goes straight from OpenForWritePosix to WritePosix, so a file that cannot be replaced is only found out when opening or writing it fails. That surfaces as kStatusShortWrite. The existing test also expects the log to name a.txt. An empty entry may not reach a write at all, so its outcome is unclear. I want a separate question the extractor can ask before it touches anything: "can this path be replaced?" It goes into PlatformOps next to openForWrite, so both the memory and POSIX tables need an entry in the same slot. On POSIX I stat the host path. I require both the owner-write bit and access(W_OK), because Windows refuses read-only files even to an administrator, and root would otherwise pass access().

The in-memory fs needs an inUse flag. It should block opening for write, deleting, and the new check. The test disk needs a HoldOpen that sets the flag, or on a real disk keeps a handle open. The extractor still needs a look to call the check and set status 18 and failedPath. The test should cover read-only and in-use files, each with and without bytes. It should pin status 18, failedPath, the kept content and attributes, b.txt left alone, and a log holding only the mkd line.